The player's list window ("Quilora 4 - Spuštění testu"), shown when the player has two or more tests listed in quilrun.ini, has a rounded shape and no title bar. The window manager draws no frame around it. On a display with a window manager it should still stand exactly in the middle of the screen, centred by its own size with no frame counted, and it should stay there rather than drift once the manager has settled it. Nothing checks this today, so a misplaced or drifting list window could go unnoticed. It matters because it is the first window a user of the player sees.

The placement code counts a titled window by its frame. It also treats a spontaneous move or resize while the placement is fresh (m_cerstve) as the author's own move, and a window that has been moved that way keeps its place. For a window placed before its frame is known, anything the window manager does while framing it can look like such a move. I am adding a marker, kCekaNaRam, so that a spontaneous change during that wait does not end the fresh placement. The frameless, rounded list window is the case most likely to be misplaced by this logic. It could be offset by a frame that never comes, or be taken as moved when the manager settles it. So I want a test that fixes where it must end up.

The test belongs beside the existing shape tests for the player, which already run a real X display with a window manager started through playerfix::Displej. It writes two self-ending tests, "prvni" and "druhy", and writes a quilrun.ini that lists both so the player opens its list. It copies the player built with kHracTvaru into the temporary folder and starts it in the display's environment with merged output. If the window never appears, the failure message shows that output.

The test first waits for the window to come to rest with CekejNaKlid. It then checks with BezRamuPoCase that the window stays frameless over time. The position expected from getwindowgeometry is computed in the test as half of 1024 minus 278 across and half of 768 minus 219 down. The geometry must read 278x219. This pins "centred by its own size, no frame counted": a frame counted into the sum would shift the position and fail the check. The test then sleeps a second and asks for the geometry again. It must be identical, which catches a late move by the manager or by the program's own re-placement.

The test needs QDir to build the ini path, QProcess for the player and QThread for the pause. At the end it kills the player and waits for it so that no process outlives the display.